The test site's search results and chart pages read their page number from the query ("page" for search, "p" for charts). They only guard the low end, so a huge page number such as 2147483647 can push the paging arithmetic past the range of an int. Any page value, however large or malformed, should give a normal 200 page, empty past the end, and never misbehave.

Today both routes compute the page with qMax(1, ...toInt()). A missing value, or text that is not a number, makes toInt() return 0, and 0 or a negative becomes 1. That part is fine. Nothing caps the value from above, though. A value like 2147483647 goes straight into TResultPageArgs::FPage or into ChartPage, and the page code probably multiplies it by the per-page count to find the first entry. That product overflows int and can come out negative, which could index into the list or break the slice. A value too long to fit an int, such as "99999999999999999999", fails toInt() and becomes 1, so only large numbers that do parse are the danger.

I'll put the rule in one small helper, PageNumber, that both routes call: qBound(1, toInt(), 1000000). A million pages is far beyond any catalog, and a million times any sane per-page count stays well inside an int. I could instead harden every multiplication site, but that spreads the fix, and clamping at the boundary keeps it in one place.

The test should hit search with 2147483647, the 20-digit value and "-5x", and also charts with p=2147483647. Each must return 200. The existing check that page 0 reads as page 1 stays.